The converter only writes packed BGR, always in the picture's own orientation. Pipelines that want RGB or plain grey, or a rotated or flipped picture (camera mounted sideways, mirrored preview), must add more elements and make extra full-frame passes. The goal is for one conversion to produce BGR, RGB or 8-bit grey in any of GStreamer's video orientation methods (the rotations, 90r, 90l, the flips and the two diagonal mirrors). Bytes should match the current BGR output where the orientation is the identity. Input that already has the wanted bytes should not be converted at all.

Today the header offers one entry point, convert_rows, which converts rows [first, last) of a Picture into the same rows of a packed BGR plane with a fixed out_stride. colour_constants_for takes the GstVideoInfo directly and works out the matrix and range inside, using GStreamer's defaults: BT.601 up to 576 lines and BT.709 above, limited range for YUV and full range for grey. Both assume the output is BGR and that row y of the input lands on row y of the output. Neither holds once RGB, grey or a rotation is asked for.

I want the output format to be a parameter: BGR, RGB (BGR with red and blue swapped) or full-range luma alone. Each has a pixel size of 3 or 1 byte. The row kernels then need to be templated on that output. RGB only changes the order in which the channels are stored. Grey is the luma words without the chroma terms, and it is only asked of layouts that carry luma on its own. Packed 4:2:2 therefore needs a luma-only view. For scaled pictures, the scaler should be able to keep only the luma plane.

I also need to decide whether to convert at all. That needs the matrix and range before any coefficients exist. So I split colorimetry out as a value of its own, with the defaults described on it and RGB input marked full range. colour_constants_for then takes that value, and a separate predicate answers whether the input bytes already are the output bytes, such as BGR into BGR.

For orientation, the obvious route is to convert as now and then rotate the finished BGR plane, perhaps with libyuv's rotators. That costs a second full-frame pass, a full-size intermediate buffer, and those rotators would not cover the packed 3-byte layout directly. Instead I describe where pixel (x, y) goes as an origin plus an x step and a y step, which can be negative or a whole row. Every orientation is then just three numbers. When the output rows are the picture's rows, I convert straight into the output. Otherwise I convert small blocks into a tile that stays in cache and scatter from there. The block converter needs the x offset and width, plus a destination and stride, so it serves both paths. swaps_axes tells the caller when the output width is the input height.

For edge cases: blocks must start on an even x and on a multiple of row_alignment so that subsampled chroma stays paired. The last block of a row or band can be narrower than the tile. Steps can point backwards, so the steps use ptrdiff_t and not int. Failures from libyuv's RGB reorderings still have to surface as false through the tiled path. I still need to check whether grey from RGB input is handled or refused before the kernels are reached. The element probably needs new caps and an orientation property too, and registration may have to move to a form that allows element-level setup.

Tests should convert a small picture with a width and height that differ and are not multiples of the tile, in each of the eight orientations. The result should match a reference that converts to BGR and then moves pixels by the orientation's definition. Identity must be byte-for-byte the old output. RGB must equal BGR with channels 0 and 2 swapped. Grey must equal the chroma-free luma level computed the same way. The passthrough predicate should be checked for the cases it should and should not accept.